The two metafile players each charge their drawing budget in their own way. One uses a shared cost model, and the other uses its own ad hoc per-element and per-pixel figures. Neither reflects what Qt's raster engine really spends. That cost comes from crowded rows of edges, dashes laid by the stroker, path intersections, paths turned into regions, clips made of many rectangles, and large glyphs. A small hostile file can therefore still make a picture take far longer than the budget promises, or a harmless one can be refused. Both players should charge through one cost model that tracks measured raster work. A picture should then be shown or refused well within two seconds of processor time.

Today the shared header has a draw_cost namespace and a PathCost helper. PathCost charges kEdge of 600 per edge, a length term, and a crowding term that grows by kCrowding per pixel for each edge past eight in a row, capped at kCrowdedPixelMost. DashCost multiplies by round caps and opaque gaps, and divides by kSlantedDash for level lines. One player's DrawShape sums the box fill, PathCost and DashCost inline, using a FillCost helper. The other player keeps its own constants (kAreaCost, kLineCost, a flat 8 or 12 per element, and 64 per element before a cut) and a private IsRectangle. The budget is 1.2e9 units.

These figures fall apart on drawings that stress the rasteriser in other ways. The crowding term is a guess at what really happens. The rasteriser fills an outline in bands of rows, each holding about a fixed number of edge cells. For every band it walks every element again and the full length of each edge crossing it. So I model that directly with kBandCells, kBandElement and kBandRow, and drop the capped crowding figure. With banding accounted for, the flat kEdge can come down to 100. I also recalibrate the dash figures. A one-pixel-wide dash behaves like a level one, not a slanted one. Round caps cost a base multiple plus an amount per pixel of pen width, and filled gaps cost twice as much, not six times. These numbers should come from benchmark rows that draw crowded, wide, dashed and clipped files alongside ordinary ones. The comments should point at that benchmark rather than guess.

The second player is what forces new entry points. Cutting a far-reaching shape to the canvas calls intersected, and a stroked outline is built in full, dashes and all, before it is cut. Neither cost is counted properly now. So the header declares FillWork, StrokeCost, ShapeCost, PathOpCost (a cheap case for a rectangle, hence IsRectangle moving into the shared header), SimplifyCost for paths made regions, ClipPathCost and ClipRegionCost for non-rectangular clips, and TextCost with a glyph-cache threshold. I declare the heavier ones here and define them in a source file rather than inline. Only DashCost, BrushPixelCost, ImagePixelCost and ClipRegionCost stay inline. BrushPixelCost replaces FillCost in the first player's FillWith. DrawShape collapses to one ShapeCost call. The second player's DrawPath charges PathOpCost and the stroker's work step by step, stopping as soon as a charge fails. Bitmap reading moves from kFill to a separate kDecodePixel.

I could instead keep tuning the per-player numbers. But the whole complaint is that the two drift apart, so one model it is. Because the new model charges banding and path operations honestly, ordinary pictures cost more units. I raise kDrawBudgetUnits to 2.4e9, about 1.2 s of drawing, and keep the two-second bound on total processor time.

Edge cases: NaN or infinite extents from hostile mappings must still saturate rather than poison sums. A pen width of one or less takes the thin path, with no round-cap surcharge. A clip region with a single rectangle costs nothing extra. SimplifyCost must stop counting crossings once the cost exceeds what could be paid, or the estimate itself becomes the slow part. Text counts only glyph area that falls within the canvas, overlapping or not, and glyphs above the cache height cost an outline each.

Tests should pin down a few things. A crowded outline, a wide round-capped dashed stroke, a huge intersected path, a many-rectangle clip and large text each stop within the budget. Simple shapes, small glyphs and rectangles cut to the canvas should not be refused. The benchmark rows should stay within the stated time.